When the options file holds a display size that is damaged, the game should not start at that size or keep it. Examples are sizes too small, larger than the screen or any listed mode, negative values, text that is not a number, or a depth that is not a real colour depth. Today such values can be carried into the start and written back. Instead, the start should open at a size the display offers, at 32-bit depth and full screen. The file should then hold that size, so the next start is also correct. A valid listed size must still be kept as it is.

The options loader reads the display element's width, height and depth. It probably trusts numeric values that come from the file, even if no display mode matches them. There is already handling for a size the display does not offer yet. That covers a sane but unlisted size, and the existing test about an unoffered size being taken once a display offers it suggests that such a size stays pending. A damaged value is different. No display will ever offer 100x100, 5000x4000, negative sizes or depth 7, so treating it as pending would keep it in the file forever.

So I want damaged values treated as no player's choice at all. The start should fall back to a listed size, and in this screen setup the expected fallback is 1024x768. The save fields (getSaveWidth, getSaveHeight, getSaveDepth) should then hold that fallback so the file is rewritten. A value that does not parse, such as "abc" or an empty string, should simply leave the default in place. I still need to check how the reader reports a failed parse compared with a parsed but out-of-range number, so that the two paths agree. I also need to check that a bad depth with a good size is rejected, not half-accepted.

The test runs each case through two starts on a fake 1280x1024 screen. The first start checks the runtime size and the save fields. The second start checks that what was written back reads cleanly. Every case also expects depth 32 and full screen. A valid 1280x1024 entry must survive both starts unchanged, so that the fallback does not override genuine choices.